In the mini UI mode, the video picture fills the whole player control. The skin's bottom bar covers the lower part of the control and hides part of the picture and any message drawn on it. The picture should stay above the area the skin covers. Full screen should still use the whole screen, and leaving full screen should bring back that reduced area.

Right now MpvMediaPlayer::setUiMode ignores the mode it gets, because the engine draws no controls or menu of its own. VideoFrame sizes its view to rect() on every resize when it is not in full screen. So the picture runs under the skin's bottom bar, which sits over the spot where the control's own row of controls would be. Knowing the mode is not enough to fix this. The frame also needs to know the window row where the skin starts covering. I'm adding a setSkinCoversFrom(int windowRow) call to the player interface. Form1::placeForSize calls it with the bar's top, and every implementer has to add it, the test double included. MpvMediaPlayer sends the mode and the row on to the frame. The frame works out the view geometry from its own position in the window, so moves need handling as well as resizes.

Here is what the test has to pin down. In mini mode the view stays at the same rectangle across both heights the control takes with play state. Full screen still covers the screen. Coming back from full screen restores the reduced rectangle. Switching to "none" gives the full frame rect again. The frame can be null, so both calls need a guard.